The helpers that pick apart a collected DXF drawing in our tests live inside one support header, and their parsing call needs to be told how many header lines to skip. Tests that write a whole file therefore pass the section header template's size, while drawing-stage tests pass zero. Other test suites that want to inspect entities cannot share these helpers cleanly, and the skip count is easy to get wrong. I want one shared entity-parsing facility that finds the entities on its own, so that all drawing tests read coordinates the same way.

Right now the test support header defines an Entity struct holding a type and its code/value pairs. It has Get, Layer and a Num accessor that strips one leading space and parses the value with from_chars. The header also defines Entities(lines, header). That function drops the first `header` lines and then walks the (code, value) pairs. A " 0" code opens a new entity, ENDSEC and EOF are skipped, and every other pair is attached to the current entity, if one has been opened. CollectedDrawing::All calls Entities(lines, 0). The section-run fixture calls Entities(lines, SectionHeaderTemplate().size()) because its output begins with the full file header.

The weak spot is that positional skip. Callers must know exactly how long the header is, and if the template ever changes length, the full-file tests quietly misparse. The helper is also tied to this one header. The whole-file fixture needs it too, and other drawing tests probably will as well.

I'll move the entity model into its own support header, drawing_entities.h, and include it from the existing support header. Entities will take only the lines and work out for itself where the entities begin. Most likely it will key off the DXF section structure, such as the ENTITIES section, and fall back to treating a bare entity stream, like the one CollectedDrawing produces, as all body. That removes the header argument from every call site, so CollectedDrawing::All and SectionRun::All both become Entities(lines). I also want the numeric accessor's name to say it reads a floating-point group, so I'm renaming Num to Real. That leaves room for an integer accessor for codes such as colour or flags without any ambiguity. The catch is that every Num call in the section-run tests and the section-terrain/offset-grid tests has to switch to Real. That includes comparisons like the `  20 == 21` test that picks out base lines and the ` 40` text height check.

Keeping the skip count and just computing it from SectionHeaderTemplate inside the helper is an option I'm not taking. It would still tie the parser to one header layout and would not fit drawings that have no header at all. Finding the start from the content works for both shapes.

Some edge cases need care. A stream that starts straight with entities must not lose its first entity. HEADER or TABLES sections in a full file must not leak entries that look like entities, for example a "  0" LAYER inside TABLES, into the result. ENDSEC and EOF still have to be ignored. Real should keep accepting the single leading space the writer puts before numbers and should return 0 for a missing code, as Num did, so comparisons that relied on that behave the same. I'll also check whether anything else used Num or the two-argument Entities, since those calls would stop compiling.

For tests, the existing expectations make good pins because they do not change under the refactor. The first base line sits at Y 3000.001 and X 5000, the ninth section opens a new column at X 5200, the lone station gets a west-east line from -30 to 70 at Y 30, and offset-grid texts stand at 1998 with height 1. Beyond those, a small test of the shared parser itself is worth adding. It should parse a full file with a header and a bare entity stream and get the same entities from both, so that no header content is mistaken for an entity.